The report-window test support sits in the host's testing folder under the hosttesting namespace, but it serves the report plug-ins (PSR, TAVI, LSR) and their PDF checks rather than the host. It should live with the framework's testing support under a report-testing namespace, and the plug-in tests should use it from there. In the same pass, the end-to-end "quit while the program asks which state to show" test should stop hand-rolling the database filling and the start, wait and SIGTERM sequence, which every such test repeats. That boilerplate hides what each test actually checks.

The PSR window test includes "host/testing/ReportWindowTest.h" and derives PSRWindowControllerTest from hosttesting::ReportWindowTest, templated on psrtest::WindowTest, PSRWindowController and psrtest::StudySpec. Its PDF check calls hosttesting::pdfText. The helper is moving to "framework/testing/ReportWindowTest.h" with its namespace becoming reporttesting. So in this file I swap the include and qualify both the base class and pdfText with reporttesting. The template arguments stay as they are, and the other includes stay put, including StudyFixture and RunningProgram, which remain host testing support. TAVI and LSR get the same treatment.

The bigger edit is TheProgramQuitWhileTheUserIsAskedWhichStateToShowWritesNothing. Today it opens a DicomDatabase on program.databasePath() inside its own scope. It writes the study with writeStudy into studyFolder() and imports it. It stores the good state and then a copy with scoreT2 set to 3, flushes the index, and lets the database go so the program can lock the folder. After that it starts Prostana, waits for the "\"scoreT2\" not set" log line, sends SIGTERM, and checks both endedCleanly() and the "--- signal 15 received" line. RunningProgram is gaining two helpers for this. fill() takes a callback that receives the imported DicomStudy and does the same import, store and flush, returning false if any step fails. quitOnceLogged() chains start, waitForOutput, send(SIGTERM), endedCleanly and the signal-15 check.

With those helpers the test becomes a single ASSERT on fill, with a lambda that writes both states joined by &&, followed by a single ASSERT on quitOnceLogged("Prostana", the log line), streaming program.output() as before. I capture by reference because the lambda needs `store` and `good`.

I could keep the explicit steps for readability, but every program-level test would repeat them. The header describes this sequence as the usual run.

There are a few edge cases to check. The database scope matters: fill's DicomDatabase is a local, so it is destroyed before start() runs, which preserves the folder-lock ordering the old braces ensured. I lose one piece of precision, because the old code reported which step failed, such as an empty file list or an empty import. Now a single boolean fails, and output() carries only the program's side. I accept that for this test.

The "signal 15" check moves inside quitOnceLogged. That changes it from an EXPECT that let the test continue into part of an ASSERT that stops it. This is fine, since the later database inspection means little if the program didn't quit cleanly. The stored-then-inspected part after the run stays the same: it reopens the program's database and verifies nothing new was written.

No new test is needed. The existing one still pins down that quitting while the choice alert is up writes no state. The TAVI and LSR suites, recompiled against the moved header, will show whether the namespace move is complete.